Three comments in the vehicle scene test file wrap onto a second line: the file header, the note above kCarScene, and the note above WithMotion. They should be shortened to fit on one line each, so the test file is quicker to scan. They must still say what the code does: the quarter turn at (1000, 500), the body 40 above, and the motion from the origin to (300, 0, 0) by tick 160.

Each of the three comments runs past one line. The header lists driven parts, bad vehicle entries, and saving and loading with and without recorded motion. The kCarScene note says the car is turned a quarter about Z at (1000, 500), after its body (40 above its part frame) and its front-left wheel. The WithMotion note says the car's entry, which is the last node's, gets a motion chunk that moves the body from (0, 0, 0) at tick 0 to (300, 0, 0) at tick 160 with axes unturned. I'm rewriting each as a single line and keeping the facts that someone checking the JSON or the byte chunk needs: the position, the 40 offset, the front-left wheel, and the start, end and ticks of the motion.

I'm dropping some wording that the code already makes plain. "About Z" and "its part frame" go from the scene note. "The last node's" goes from the motion note, which is a small loss, since the JSON order still shows which entry gets the chunk. This is comments only: kCarScene, the chunk bytes, and the tests are left exactly as they are, so no test behaviour changes and nothing new needs testing.